When Start Test is pressed and the test thread cannot be started, the button stays greyed out for good and nothing tells the user what happened. A failed start should say so in the dialog and leave Start Test usable again, so the user can retry.

Right now the IDC_START_TEST case disables the button, copies the directory text into g_directory and calls _beginthread(RunTest, 0, nullptr), ignoring what it returns. The button comes back only when the run finishes, with WM_TEST_DONE. If no thread starts, no run happens and no WM_TEST_DONE arrives, so the dialog is stuck. The declaration documents (uintptr_t)-1 as the failure value, so I compare against that, kept in a named constant built as ~std::uintptr_t(0). I need <cstdint> for it. On failure I re-enable the button right there and post "Test could not be started" through PostErrorLine. The test expects that line in both the progress and error lists, so PostErrorLine probably feeds both; that still needs a look.

The test wraps _beginthread at link time, which needs the header to declare it extern "C", so that changes as well. The test should make starts fail, click Start, and check three things: the button is enabled again, that one message appears, and no vorlan.log is written. After that a second click should run normally and show the usual progress lines, with no error lines.